When Wavora runs from its build folder without being installed, the help viewer shows the raw pages from the source tree. Those pages lack the shared page header that the build wraps around each one. An uninstalled build should show help exactly as an installed one does, and the help-page test should check those same pages.

Right now `FindDataFolder` tries two candidates. First it looks under `../share/wavora/` beside the program. Failing that, it prefixes `WAVORA_SOURCE_DIR` to a relative "source" path: "examples" or "assets/help". For help that lands on the unwrapped source pages. The build already produces wrapped copies elsewhere, so a build run without installing shows pages that differ from what users get. I keep the installed candidate as it is and replace the second entry. It becomes a full path chosen per folder: the examples stay at `WAVORA_SOURCE_DIR "/examples"`, and help comes from `WAVORA_HELP_DIR`, the build's output folder. I rename the field from `source` to `built`, since the help entry no longer points at the source tree. The fallback stays empty strings.

A few other places need to follow. The header comment changes, and so does the `HelpNotFound` message, which currently names assets/help. The test's `kHelpFolder` should point at `WAVORA_HELP_DIR`, so it checks the pages the program actually shows. The build has to define `WAVORA_HELP_DIR` for the program and the tests; that still needs checking. One edge case: if the pages have not been generated yet, the help folder simply isn't found.